Body tests that draw through the shared headless test view get pictures that are still decoding in the background. A frame can therefore render without its textures. Tests need the pictures ready in the frame that asks for them, so results are deterministic. The background-decoding tests should still exercise the real background path.

The test view, BodyView, sets its install folder, a fixed client size and a clock that advances 20 ms per read. It leaves the view's texture decoding at the program's default, which the texture-load fixture currently asserts is background decoding via m_decodeBodyTexturesInBackground. So any body test that draws expects textures, but they may not be there yet on the frame it inspects. That makes such tests dependent on the decoding thread's timing. I could make each test wait or pump frames until textures arrive, but that spreads timing logic everywhere. Instead I turn m_decodeBodyTexturesInBackground off in the BodyView constructor, so decoding happens inline in the requesting frame.

This flips the default that the texture-load fixture relied on. That fixture must now set the flag back to true after Start(), the way the program runs, and it drops its assertion that the default is background decoding. I should update the header comment to mention synchronous decoding. It is worth checking whether other fixtures built on BodyView also assume background decoding.